The source and test files follow no single formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are lined up by hand in some places and not in others, and short `if` bodies and one-line functions are written differently from file to file. Every real change therefore drags in unrelated whitespace noise. Bring the whole tree into line with the project's formatter settings so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

Most of this code was laid out by hand, and it shows. In the image tests, the `bytes()` helper returns a range on one line that runs past the width the rest of the file keeps to. So do the `EliminateSquelchTail` row in the option-boundary table and several rows in `EncodeRefusesValuesThatDoNotFit`. The slot-offset and image-address constants have trailing comments padded to hand-picked columns. Short guards such as `if (number == 0) return ...` are split over two lines in some files, while one-line helpers like `upTo`, `within`, `keyFunction`, `bcd` and `bitmapMask` sit on a single line. The `Random` class in the property tests puts `public:` and `private:` flush left. None of this is wrong, but every edit now invites a formatting argument.

I am not going to tidy these spots by hand. I will run the formatter over every source and test file and accept what it produces. A hand pass would only fix the cases I notice, and the next edit would drift again. With a single mechanical pass, "the formatter reports nothing" becomes a state we can keep.

Some of the formatter's output is uglier than the hand layout, and I am taking it anyway:
- The `SlotAddresses` case table gets re-packed. Its columns shift and the rows break at different cases than before.
- In `CapabilityBits`, two rows without trailing comments get packed onto one line, because only the commented rows anchor a line break.
- In `ModelAndBand`, the two long rows spread out to one member per line.

I could wrap these tables in formatter-off markers, but that brings back exactly the hand maintenance I am trying to remove. They stay as the tool writes them.

The one place I have to read carefully is the `MaintenanceReason` expectation. Its expected value is built from two adjacent string literals, `"\xD6\xD0"` followed by `"a "`. They are separate on purpose: a hex escape consumes every hex digit after it, so writing `a` inside the first literal would change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. Adjacent-literal concatenation still gives the same four characters, and the escape still ends where it should. Everything else is whitespace, line breaks and comment padding, with no token reordered. The frequency, tone, BCD and hex-value helpers keep the same conditions and the same return values; only their line breaks change.

Which files this touches depends on the formatter's reach, not just this test file. The address and offset header, the field-check and encode/decode source, the channel-number helpers and the property tests all need the same pass. A partial run would leave the tree half in one style, which is the situation I am trying to end. The formatter settings themselves probably need a look first, to confirm the column width and the short-if and short-function options match what the output implies. If the settings are already in the repository, nothing there changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the slot-address table, the frequency and tone round trips, the capability bits, the model and band decoding, and the embedded-information check with its split literal. The other thing to hold is that running the formatter over the tree afterwards produces no further edits.